Deleting, closing or reopening a row through `UsunWiersz` fails outright when the database reports a transient conflict. This can happen when another session is holding or fighting over the same row's lock. The user then sees an error, even though simply trying again a moment later would succeed.

The wanted behaviour is that this operation gets one more attempt before reporting failure. That second attempt must base its decision on the row as it stands at that moment. The sibling delete and detach operations for links, record links and valuations should behave the same way, so users do not hit spurious failures in routine edits.

Today `UsunWiersz` opens a `TransactionGuard` and locks the row with `select kz, kz1 ... for update`. It throws a `DbError` carrying `rowChangedMessage()` if the row is gone. It then asks `RegulaUsuwania` which `Czynnosc` applies and acts on the answer. For `Brak` it returns without writing. For `Usun` it deletes. For `Zamknij` or `Otworz` it updates `kz`, `kz2`, `datax` and `ktox`, then commits. Any exception from the lock, the read or the write goes straight to the caller. A lock conflict with a concurrent session is therefore surfaced as a hard failure, although nothing is actually wrong with the data.

The fix is to run the whole body through `platform::db::saveTriedTwice`, handing it a lambda that returns the `Czynnosc`. I could wrap only the final `execSql`, since that is the obvious point of failure. I won't, because that would reuse a decision made under a transaction that has already failed. The transaction, the locking select, the call to `RegulaUsuwania` and the write all belong inside the retried unit. Then a second attempt starts a fresh transaction, rereads `kz` and `kz1`, and may legitimately reach a different action. For example, another session may have closed the row in between.

Keeping `TransactionGuard` inside the lambda means each attempt owns its own transaction. A throw unwinds the guard before the next try, presumably rolling back. The early `Brak` return still leaves without a commit, exactly as now. Both return paths in the lambda yield `Czynnosc`, so the deduced return type is consistent. The `[&]` capture is fine because `t`, `k`, `klucz`, `kodZmiany` and `poza` all outlive the synchronous call. The lambda has no side effects outside the database, so running it twice is harmless.

One edge case needs checking. I still need to look at which errors `saveTriedTwice` treats as worth retrying. If it retries every `DbError`, then a missing row is simply checked twice and the same `rowChangedMessage` error still comes out. That costs one extra round trip but keeps the behaviour. If it retries only transient conflicts, even better. Either way, a failure on the second attempt must still reach the caller unchanged.

The same reasoning applies to the neighbouring operations: `Odlacz` for links, `Usun` for record links, and `UsunWycene` for valuations. `UsunWycene` is a slightly different case. Its optional parcel-value update and the valuation delete must be retried together, so that `wyczyszczona` reflects the attempt that committed. In the record-link `Usun`, the comparison against `kzWidziany` must run again on the retry, so it belongs inside the lambda as well.

A test should force the first attempt to fail with a transient error and let the second succeed. It should then confirm that the row is deleted or updated once and that the returned `Czynnosc` matches the row state seen on the second read. Further cases worth pinning down:
- a missing row still yields the `rowChangedMessage` error;
- `Brak` writes nothing;
- `Otworz` sets `kz` to null while keeping `kz2` when `kodZmiany` is not positive;
- two consecutive failures propagate the error rather than looping.